When a customer's orders or a supplier's goods-in records for a date range are listed, there is no way to get what is still owed on each document without asking every document for its own Arrearage. That means one database round trip per row. The outstanding amounts per document, keyed by ID, should come back together in one query.

Today the shared document collection code can fetch a partner's documents for a range through partnerQuery and partnerParameters, and it can sum amounts or paid amounts for a range. For the owed figure on each document, though, a caller probably has to load each document and read its Arrearage separately, so the cost grows with the number of rows. I'll give DocumentListKind a per-kind SQL string, arrearageSql, that returns two columns, id and owed, for one partner and range. It takes the same start, end and partner order as the partner list. A single helper in the shared file runs it and fills a QHash keyed by ID.

Putting the helper in the shared code means orders and goods-in records each get a thin wrapper instead of two copies of the loop. The owed column holds raw ten-thousandths, so I read it as a long long and go through Currency::fromRaw rather than converting a double. An empty range should give back an empty hash. Each kind's arrearageSql still needs to be written so that it matches what Arrearage computes. A test should check that the hash agrees with each document's own Arrearage, and that documents with nothing owed still appear with a zero value if the SQL includes them.